The test hook that makes picture loading fail as if memory ran out is more general than it needs to be. It takes a step argument for two points, the disk read and the disk write, but only the failure after a fresh decode, just before its images are stored on disk, is worth covering. I want one plain yes/no hook asked at that point, so the cache and its tests stay simpler.

Today `decodeInto` calls `allocating(Allocation::DiskRead)` before `fromDisk` and `allocating(Allocation::DiskWrite)` after `m_decoder` has run. `allocating` asks `m_allocationFails(step)` and throws `std::bad_alloc` when it answers true. The header carries the `Allocation` enum, the private `allocating` declaration and a `std::function<bool(Allocation)>` member only to support this. The read-side point adds little: a throw before the disk is read means nothing has been decoded or stored yet. The interesting case is the one after a real decode, where `m_decodes` has already gone up and the images have not reached the disk. So I drop the enum and the helper. `failAllocations` takes `std::function<bool()>`, and I check it inline once, right after `stored.resize` and before the disk store loop. A one-line check is not worth its own helper.

The header comment needs rewording to say when() is asked before each read stores its images on disk. In the tests, `NoMemoryReading` and `NoMemoryWriting` merge into one `NoMemory` state. Its row should pin down that the first run fails with "no memory" and then decodes again, and that later runs show the right picture without a decode, with nothing broken left on disk. The `run` helper then takes a plain bool instead of an optional step.